Several end-to-end test files each carry their own identical copies of two small helpers. One reads a simulator's address from an environment variable. The other formats a local time some seconds ahead the way the settings file writes it. The copies can drift apart. These helpers should live once in the shared e2e support code, and every test file should use that single version.

In this router test file, SimAddress calls std::getenv and returns an empty string when the variable is unset. LocalTimeText takes the current local time through GetLocalTime, converts it to a FILETIME, and adds secondsAhead times 10,000,000 hundred-nanosecond ticks. It then converts back and prints "%04u/%02u/%02u %02u:%02u:%02u". The same bodies appear in the other e2e test files, inside their anonymous namespaces. I'll move both into the shared velmo::e2e helpers and declare them in the common header beside ToolExe and ArtifactPath.

The moved code has to keep exactly the same behaviour: empty string for an unset variable, and the same slash-and-colon time format. Once that is true, I can delete the local copies here rather than rename or adapt them. SimControl and the other file-local helpers stay put. This file probably already includes the shared header, because it calls RequestPage; that still needs a look. If it doesn't, it needs the include. A quick build check should confirm there are no leftover anonymous-namespace copies anywhere that would make calls ambiguous. The existing router tests exercise both helpers, so passing unchanged is the test.